Several source lines here, such as the mono bitmap row copy and the glBitmap call that draws a glyph, run past the column limit the rest of the code base is being held to. The other files are being brought to that same width too. These lines should be rewrapped to fit, with no change in behaviour, so the automatic formatter check passes and the code reads evenly.

In BuildLists, each glyph's bitmap is copied into rows. Mono bitmaps are copied with std::copy into the flipped row position. Other bitmaps are thresholded at 128 per pixel. The display list then gets either an empty glBitmap that only advances by advance.x >> 6, or a full glBitmap with the offsets and the row data. Two of these statements run longer than the limit the formatter expects. These are the std::copy call and the argument list of the full glBitmap call. The same kind of rewrapping is going on across the other sources: sound tests, model stream tests, and the voice generator. So the aim is a project-wide format pass, not a logic fix.

I only break lines at commas and keep each cast whole. The expressions stay the same token for token. I put the advance argument on the same line as the 0.0f and rows.data() arguments so the line fits. This is probably the layout the formatter would produce itself. Writing it by hand in some other style would just be flagged again. No test needs to change. The existing build and the formatter check should show that the output is unchanged and the style is clean.